The dialog code and the other UI widgets reach into the global game host for the mouse, frame delta, image path, key blocking and sound. UI code should not depend on the game host. It should draw these from a presentation-level source, so it can be built and tested without a running game.

TDialog currently includes the game host header and uses Game in two places. EscapeHit reads and clears Game->EscapeHitFlags[KeyEscape] and also calls KeyHitChecked(KeyEscape), so neither source is left pending. DropPendingInput flushes input, clears that escape flag and clears the mouse buttons through Game->Mouse. Every use is guarded by a null check on Game. The other widgets follow the same pattern. Because of this coupling the presentation layer depends on the whole host.

I am moving to the shared presentation context, which already holds Mouse, Delta and similar state. Since that context is always there, the Game null guards go away. Only the Mouse and Channels pointers still need a null check. The escape flag has no counterpart in the context, so EscapeHit falls back to KeyHitChecked alone. Anything that sets EscapeHitFlags still needs a look, because an escape seen only there would no longer close a dialog. A test should pin that Escape closes a dialog once and that DropPendingInput clears the mouse buttons when a mouse is present and does nothing when there is none.